When the serial port fails to open, the log shows only a generic "Serial Communication Error" line, so the operator cannot tell why. The log should also record the system's own reason, such as a missing group permission or an unplugged adapter, so the operator can fix it.

HandleErrorDetected currently loads resource string 10063, falling back to "Serial Communication Error". It logs that text, shows it in a message box, waits 5000 ms and then continues based on StartupDone. All error codes get the same message. When the port cannot be opened, the real cause is lost. The operator sees only the generic line and cannot tell a permissions problem from an absent device.

I plan to add one extra log line for errCode 10 only. I take 10 to be the port-open failure; that needs confirming against the code that raises it. The line will come from a new platform helper, port_number_problem(s.SerialPort), which asks the OS why that port cannot be used. Putting this in the platform layer keeps OS-specific checks out of modMain. I'll leave the dialog text unchanged because it is a fixed message that reads the same in both languages. The helper needs its own header and implementation, and it must always return readable text, even when no cause can be found. A test should check that code 10 writes both lines, and that any other code writes only the generic one.